When a background picture is taken at start-up, either by answering "Yes" to the offer or by naming it with --bg, the whole read and fit happen with nothing on screen to say so. A large screenshot can take a noticeable time, and during it the window cannot be closed and Escape does nothing. While a picture is read, the window should say "Reading <name>..." and keep answering as every start-up screen does. Escape, the window's close or an ending signal should end the run at once. The read is then given up, the built-in background is kept, and nothing is said about the picture.

Today, after a "Yes" on the background question, the picture is read in one blocking call to read_background. take_named does the same for a picture named on the command line. Until that call returns, the screen keeps whatever it showed last and no events are handled. The last picture sent is the question, or, for --bg, nothing at all unless a note follows. The existing tests reflect this: a "Yes" row sends the same number of pictures as a "No" row, and a --bg picture read cleanly leaves no note on screen.

The cause is plain: the read runs on the screen's thread, so nothing else can happen until it returns. Polling events between decoding steps would mean threading the event loop through the PNG and BMP decoders and the fit. Running the read elsewhere keeps the decoders straightforward. They only need to check a stop flag at each read or block, and the fit between rows.

So I put the read on its own thread and have the screen's thread show a note while it runs. It asks at every frame whether the read is over, by waiting on a semaphore with a timeout. It has to be an SDL thread, because std::thread does not exist in mingw-w64's win32 thread model. The thread gets its own file handle and its own copy of the built-in background, and writes only its result before posting done. On a quit the screen sets the atomic stop flag and waits for the thread to end before going on, so nothing is left running. This means read_background, read_picture and fit_picture each take an optional stop flag. To avoid a fourth copy of the event handling, I factor the count-down, the question, the note and the new working note into one runner in editor/screens.h. A kind of work then plugs in as a pair of callbacks, "over?" and "stop".

Edge cases. A read that finishes before the first frame must still show its line once. An expose resends the note. Keys such as y, n, Enter and Space, and clicks on where the buttons would be, answer nothing while the note shows. A quit or signal stops the work exactly once, and the work is not asked again after that. A signal that arrived before a screen starts must end it before its first frame. When the read is given up, take_named must return at once on !ed.running rather than report a problem. The stderr line for a stretch or a failure must not appear either. Only the signal's own "ended by" message remains.

Test expectations shift as a result. Each "Yes" row that takes a picture sends one more picture, and its last screen is "Reading <name>..." rather than the question. The --bg cases always end on a note, with no Yes or No drawn. The long name is fitted as "Reading Legend of Zel...07-183512.png...". Some rows that checked a question's wording after "y" become "n" rows, so the question text is still covered.

New tests should pin down three things. First, every way a run ends (Escape, the close, Escape after a key and a click, and SIGTERM and SIGHUP off Windows) ends each of the four screens with no frame drawn, no answer kept, and the work stopped once. Second, a scripted piece of work shows its line until it reports over, and stops on a quit or signal without being asked again. Third, a real 8K PNG and a large BMP read through --bg are given up on Escape, quit or SIGTERM: the built-in background is still there, bg_choice stays answer_none, and only the expected stderr appears. The signal cases run in a child process.